The fuzz harnesses rewrite the same files in their work folder on every run. On some file systems, replacing an existing file in place makes it get flushed, and that costs more than the whole run. Every file a harness writes should be created fresh instead, so runs stay fast.

Today WriteWorkFile opens the target with ios::trunc, which truncates the existing file in place. The other writers pass a path under WorkFolder() straight to their own writer. Save goes to WriteLMXDocument, the block-text Write goes to TBufferingStream, and the OBJ Export goes to ExportOBJ, which writes model.obj and model.mtl. Some file systems flush a file that is rewritten in place. Deleting the file first means the write creates a new one and avoids that cost. WriteWorkFile can call std::filesystem::remove itself. The other writers open their files inside library code I don't control, so they need a small helper that removes a name relative to the work folder and returns the full path. That way each writer can build its path and clear the old file in one call.

The helper should use the error_code overload, so a file that cannot be removed is not an error. The OBJ harness currently passes Export a full path. I'll change it to pass a folder relative to the work folder, so the helper can clear both model.obj and model.mtl there. The existing manual removal of model.mtl can use the helper too. A test should check that the written contents are unchanged and that the round trips still compare as before.